The main window's organizer area is an empty captioned panel labelled "Organizer / Tagebuch". The day navigator buttons in the calendar panel (first, previous, next, last, edit, save, discard, refresh) are never available. Users also have no way to open the per-day details or the text library "Texte.db". The goal is a working organizer panel that shares month filtering with the calendar grid. The navigator buttons should be enabled when they can act on the year table, and the day details and text library windows should open from the day grid and the organizer. Without these, day data cannot be browsed or edited from the shell.

Today the main window builds the organizer page as a plain widgets::CaptionPanel with only a caption. The calendar panel holds a simple day list. Only the calendar's month tabs drive KalenderSitzung::monatsfilter. befehlVorhanden still reports the organizer navigation, the Tag* navigator commands and Feldgroesse as unavailable, so those buttons stay disabled. No code holds the text library table or the day-details and text-library windows.

What I want is a real OrganizerPanel that works on the same year table as the calendar, plus a TageGrid in place of the old list. I also need two new windows: TalleDAT for the day details and TBuchForm for the text library. Both month tab bars have to filter the one table, so the session's monatGeaendert goes to both panels. The calendar's monatGewaehlt goes through a new TForm1::kalenderMonatGewaehlt slot instead of straight to the session, probably so the shell can coordinate before filtering. The organizer's choice still goes directly to monatsfilter. I type m_organizer as OrganizerPanel* and give the accessor that return type. Code that loops over all panels still works through an explicit cast to CaptionPanel.

The header gets the Table include because m_texte is held by value, unlike the windows, which are forward-declared. The text library Table lives on the main window and is reached through texte(). Per the comment, it is open only while its window is shown. That is why it belongs beside the window pointers and not in the session. The windows are held in QPointer, like the password dialog and about box, so a window that is destroyed leaves a null pointer and the next request builds it again. fensterErstellen's comment now lists the text library and day details after the about box. The rule that a failing window is reported and the next one is still made has to hold for these as well.

On the command side, befehlVorhanden stops excluding NavOrganizer, the Tag* navigator commands and Feldgroesse. KalenderPanel maps the day commands to navigator buttons and enables each action only when the command exists, the year table is still alive and navKnopfAktiv agrees. It updates on the table's reset, current, state and value changes. I still need to check where tagNavigieren and organizerZeigen get called from the command dispatch, and that TageGrid and OrganizerPanel really emit tagesdatenGewuenscht and textbibliothekGewuenscht.

Tests should cover these points. Picking a month in either panel filters the shared table, and the other panel's tab follows without re-emitting. The navigator actions are enabled or disabled according to table state, for example Speichern only while editing. Both day-details triggers open a single window and reuse it. The text library table is open only while its window is shown, and a window that fails at start-up does not stop the rest.